Our tests for a damaged or unreadable settings file check only the raw settings reads and writes, for two cases: a file full of garbage and a folder in the file's place. They do not show what the user actually sees, which is where the main window opens and how a failed save behaves when the window closes. Other ways the file can be unusable, such as a pipe or a link that points to itself, are not covered at all. I want this covered at the level of window placement, across those cases.

The RegSettings test file has a test that writes garbage bytes into settings.ini. It checks that AppSetting returns the caller's default, 77, with no message shown, and that a later save of 900 reads back. It then points the settings override at a folder named folder.ini and turns off DisplayMsgOnError. There it checks that a read returns the default, 5, silently, and that a write sets RegAccessDenied and shows exactly one message. Those are the right behaviours, but the test only proves them for the low-level accessor. It never shows that a window starts where it was designed, or that a close reports the problem once.

I'm moving this coverage into the form settings tests. A table-driven case there covers garbage, a folder, a pipe nobody writes to, and a link to itself. For each, the window should open in its designed placement. Garbage gets replaced by a save. The other three report the save once and change nothing. The pipe case matters because a plain read of it could probably block, so it needs to be exercised. Keeping the old RegSettings test as well would make two places assert the same thing, and they could drift apart. So I'm deleting it, along with the QDir include it alone used; QFile stays.

The unwritable-store form test also gets stricter. For both the close box and the Exit button, and for both answers to the prompt, it should check that the process ends, exactly one message is shown, the error is RegAccessDenied, the form ends up hidden, and the app object is gone.